With iterations like z = exp(z) + C, a pixel whose exp value falls far below its reference's collapses onto the orbit of the formula's asymptotic value. Perturbation has no way to follow it there. We need to build that landing orbit by recording a reference run in which one chosen exp's value is taken as exactly zero, so landed pixels can go on from it and still end at the true count.

Today CRecorder::Run checks each instruction's operands for tiny values, computes it through m_run.RunInstruction(k), then stores the rounded value and checks it for finiteness. Nothing lets a caller force one instruction's value. The landing orbit needs run 0 to treat the landing exp as 0, so that its state after run 0 is the collapsed value. For z = exp(z) + C, that leaves C.

I don't want to special-case this in the program or build a second recorder. Instead I'll keep a one-shot index, m_nZeroAt, which defaults to -1 and is set through ZeroNext(k). Inside the loop, when k matches it, the destination slot is set to Complex {} instead of running the instruction. Everything after that is unchanged: rounding, the tiny and finite checks, and the dependent instructions all read the zeroed slot. After the loop I reset m_nZeroAt to -1, so only the next run is affected and later runs record normally.

The tiny-operand snapshots are still taken for the zeroed instruction. That should be harmless, but it still needs a look.

A test should check that the landing orbit's last[0] equals C. It should also check that pixels which land end at the oracle's count, both when iterated alone and side by side.